When a level is saved under a new name, whether as a first save or a duplicate, the user picks a name that is free and is asked nothing more. If another program or another save puts a file at that name before our save writes, the save silently overwrites it. The save should refuse in that case and leave the other file as it is. The user should get a message saying that another file now stands at that name and what to do about it. It should not say the level file was changed by another program, since the tab never read that file.

Today saveLevel guards a save only when the target is the tab's own file. In that case, with a disk stamp and no overwriteChangedFile, it sets unchangedFrom to tab->diskStamp(). That stamp gets an early size check through sizeChangeSince, and the save checks it again on the bytes once it holds the file. For any other name, unchangedFrom stays empty, so nothing is compared and whatever stands there is replaced. That is how a file that appears between choosing the name and writing it gets lost.

The unchanged-from mechanism already does what I need if I give it the right stamp. The stamp of no file should work as "nothing stands here". A missing file should count as unchanged from it, and any file that is there should differ, because a real stamp's digest is never empty. So when the target is not the tab's own file, I lstat it first. Only if that fails with ENOENT do I set unchangedFrom to a default FileStamp. I use lstat so that a dangling link counts as something that stands there. I would rather reuse this than write a separate existence check. A check made before the save holds the name would leave a window open. Under the hold, the files layer already decides, and by its own rules it puts a new file in only where nothing came meanwhile. I still need to confirm that sizeChangeSince and the held check treat an empty stamp as described.

The refusal text has to differ by case. For the tab's own file it stays "was changed by another program" with changedOnDisk set. For another name, changedOnDisk stays false, because the caller would probably offer to overwrite, and that is exactly what must not happen unasked. The message instead says another file now stands at that name and suggests saving under another name or opening that file. One lambda, refusedForChange, builds either result. I use it both at the early size check and after the write, where a changedOnDisk result coming back from the write is mapped through it. The header's comment on saveLevel needs the same wording.

Tests should cover these cases. A first save to a free name that stays free succeeds. A first save where a file appears at the name before the hold leaves that file byte-for-byte, gets the new message, and has changedOnDisk false. A save to a name that already existed when the save began, which the user chose to replace, still writes. The tab's own-file conflict keeps its old message and flag.